The refine planner mishandles a recipe that names the same card twice, for example B made from E, F and F again. Today such a refine can be planned and sent while only one copy of the repeated card is held, and the game refuses it, so a theme like 12 cannot be finished. A repeated card should count as two copies in both its need and its stored slots. Refining should wait until both copies are on hand.

The planner probably matches each ingredient slot of a recipe to stock on its own. With From2 and From3 naming the same card, one held copy likely fills both slots. The card's Need then counts it once per wanted product, and RefineScan offers the refine too early, which is the refusal the soak run for theme 12 should expose. I want the repeated card to be handed out slot by slot from one pool. With two F held and one kept for F's own row, B should get From1Stored and From2Stored but not From3Stored. F's Need should be its own one plus two per B, which with the example's figures is 1 + 2 * 2, and RefineScan should return nothing. Once three F are held, From3Stored becomes 1 and RefineScan returns B. That pair of states is what the new Progress test pins down. A simpler fix, a special case for From2 == From3, would miss a recipe that repeats From1, so a shared count is the better choice.

Separately, TCardSet's member defaults now start false, and new-account values come from NewCardSet(). The Example fixture here has to start from NewCardSet(), or its switches would all be off and the planning tests would probably change meaning.